When a contract states its CET, the comparison with the computed CET always rounds both to two decimals in percent. A contract that states 2,005 % is judged at the wrong precision. A figure the lender cut rather than rounded shows as a disagreement when it is really too close to call. When the figures do differ, nothing helps find out how the lender got theirs. For example, they may have ignored charges or counted every month as 1/12 of a year.

The comparison should follow the precision the contract actually states. It should say when the gap is inside the last stated decimal. The tool should also be able to rebuild the CET under those other conventions.

Separately, a plan whose only instalment falls on the contract date can report the wrong amount received.

Today the header carries the stated CETs in ContractTerms as two optional doubles, holding only the fraction. compare_cet takes those doubles and returns a CetComparison whose RateComparisons hold difference_points and agrees_to_shown_decimals, the agreement being judged at two decimals in percent. The number of decimals the user typed is lost before it reaches the comparison, so the precision the contract states cannot matter. The fix has to start with keeping it. I add a small StatedRate that carries the fraction together with the decimals of its percent figure, defaulting to 2. I use it for both stated CETs in ContractTerms and in compare_cet's parameters. The form code then reads the percent fields as typed and keeps the decimals rather than dividing by 100 straight away.

I move the per-rate comparison into its own compare_rate. It rounds both figures half away from zero to the stated decimals. It reports whether they agree and the difference of the rounded figures in points, so the difference is exactly what the user would see side by side. I also considered a tolerance around the stated value. But agreement "as shown" is what the user can check by eye, so I keep rounding as the main answer. Beside it goes within_last_decimal: the raw figures differ by less than one unit of the last stated decimal. That covers a lender who truncates. It is a separate flag rather than folded into agrees, because it means "cannot tell", not "same". RateComparison also records the decimals it compared at.

The decimals are clamped to 0 through max_compared_decimals, which is 6. That is finer than any contract states and still coarser than the CET search resolves, so comparing deeper would only compare noise. A negative count comes out as 0. The existing guard stays in compare_rate: a stated rate that is not finite or is at or below −100 % throws InvalidArgument with Cause::StatedCetOutOfRange. compare_cet simply applies compare_rate to each period that has a stated value.

To help explain a mismatch, I add contract_cet_as with two choices. CetReceived says what the CET measures: what is received after charges, or the whole amount financed as if received. CetTime says how time is counted: calendar days over 365, or equal months. With equal months, instalment k falls at (p + k − 1)/12 years. Here p is 1 when the first due date is a calendar month after the contract, and days/30 otherwise, matching how the plan's interest counts the first period. The AfterCharges/CalendarDays combination must equal contract_cet. I also add present_value_of_instalments, which gives what the client would have to receive for the instalments to cost a given annual rate. An instalment due on the contract date is counted whole, a bad rate throws, and the value becomes +∞ past the largest double rather than failing.

While looking at the flow shapes, I found the case where every flow falls at the start. In that case annual_rate_of_flows picks the sign received from the net amount at the start. But a client who pays more at signing than he receives nets to the sign of what is paid. The first flow is what is received, so its sign should decide. When the first flow is zero, nothing is received and the rest at the start counts as paid. I update the header comment to say so.

Tests should pin down several things. For compare_rate: 2,005 % compared at 3 decimals; a truncated figure that disagrees when rounded yet is within the last decimal; clamping of the decimals; and the out-of-range throw. contract_cet_as under the default choices should match contract_cet. For the sign fix, a single instalment due on the contract date with financed IOF, with and without a fee at signing, should raise CetNothingReceived. The received amount reported should be negative, by the IOF plus the fee. Flows with the signs reversed and a zero first flow should behave the same way.